Help topics are passed around the test prompt dialogs as bare integers. The ring-type dialog asks for topic 10, the cruise dialog asks for 9, and the pause and ring-change dialogs take an int that nothing checks. A typo or a swapped argument compiles silently and opens the wrong help page, and nobody reading the call can tell which page is meant. These dialogs should name the help topic they open, and passing something that is not a help topic should fail to compile. This should be consistent with the message box, pause and ring-change paths that feed them.

Today CTestPromptDialog::ShowHelp takes an int and passes it straight to m_pHelp->ShowHelpTopic. CTestPauseDialog stores its helpTopic int in m_nHelpTopic. CChangeRingDialog takes an int helpTopic as well. The ring-type and cruise dialogs call ShowHelp with the literals 10 and 9. Neither number says what it means. An int also accepts a string id, a ring number or any other integer without complaint, so these calls are easy to get wrong without noticing.

The message layer already has typed enums for icons and button sets, and a help topic type is now available through the HelpTopics header. So the fix is to make every signature here take zv::HelpTopic. The ring-type dialog should name zv::kHelpRingType and the cruise dialog zv::kHelpCruisePressure, keeping the same topics as the old 10 and 9. I prefer this to adding named int constants next to the calls. Constants would document the values, but they would not stop a stray int from being passed, and the help service interface is moving to the typed form anyway.

The typed parameter spreads outward. The help service's ShowHelpTopic override in the view, the host's PauseDialog and ChangeRingDialog, the scripted-prompts test double, and CAdjustSettingsDialog's m_ShowHelp callback all have to agree, or the overrides stop matching. The declaration of m_nHelpTopic in the header needs its type changed too. I still need to check that every caller passes a named topic, including the engine-side PauseDialog and AskEndOfRun paths, and the literal 130 in the cruise limit message. Any remaining int literals will now show up as compile errors, which is the point.

The values themselves must not change. Each named topic has to equal the number it replaces, so that the same help page opens. A test should pin that down by checking that the ring-type and cruise help buttons, and the pause dialog with a given topic, pass the expected topic to a recording help service. The scripted prompts should keep receiving the topic unchanged.